The DOM layer header, which declares CDom and CDomInterface, indents its class members by two spaces. The rest of the project uses four. Other files are also drifting from the shared style: braces sit on their own line after function signatures, short early returns are wrapped, and includes are not sorted. I want this header re-indented to four spaces so it matches the surrounding code and the formatter's output. Nothing else should change: no declaration, comment, default or behaviour. Mixed indentation makes reviews noisy and hides real edits among whitespace churn.

The header declares two classes. CDom owns a root soap_dom_element, an index and a back pointer to its owner. It exposes GetRoot, GetIndex and Write, and keeps Read private for its friend CDomInterface. CDomInterface holds the soap context, an array of kMaxDocuments (2) unique_ptr<CDom>, and a count. It offers CreateDocument, CreateDocumentFromStream, GetDocument, SetNamespaces, Context and NewElement. All member lines are indented two spaces under the public: and private: labels. The fixture and test sources already use four spaces, so this file looks out of place.

The cause is plain style drift. Nothing is broken functionally. I am bringing the whole layer in line at once: the matching source file moves to four-space bodies, and single-statement early returns join their condition on one line. The fixture and test files get attached braces and sorted includes. For this header only the indentation is off. The access labels stay at column zero, which is already the house style, and member lines move from two to four spaces.

I could rewrap the longer comments or the NewElement declaration while I am here, but the line lengths still fit at four spaces. Rewording a comment would also blur a pure whitespace change. Every comment keeps its exact text: the Write contract about nothing being written when the stream is bad or there is no document element, the note that a text that does not parse leaves the root empty, the -1 once two documents exist, and the warning that gSOAP keeps the namespace table pointer. Declarations, the deleted copy operations, the friend declaration and the count_ = 0 initializer all stay the same.

The only edge case is accidentally altering a token while re-indenting. Examples would be dropping a const on GetDocument or Write, or touching the constexpr on kMaxDocuments. I will compare the result with whitespace ignored and expect no difference at all. The ordering of public and private sections also matters, because the friend relationship depends on Read staying private. Nothing else has to change for this header, since no caller sees indentation.

No new test is needed. The existing suite should build and pass unchanged, which pins down that the interface is identical. Running the formatter over the header afterwards should produce no further edits, confirming it matches the configured style.